Object files are read in three places (device image loading, the run image reader, the firmware reader), each with its own ifstream code and limits. A directory or FIFO path can stall or fail oddly. An empty or data-less file only earns a warning, so a unit could be programmed blank and reported as passed. The wanted outcome is one consistent, bounded read with clear reasons for failure, and a data-less image treated as an error where it is meant for a unit.

Today `loadObject` finds that the loader produced nothing (`loader.fresh().empty()`) and only pushes a LoadedWithWarning diagnostic, "the file holds no data". For a firmware file that may be acceptable. For an image that goes onto a unit it means blank chips and a pass. So I want a load option the callers set. When it is set, the same condition becomes an UnexpectedEnd error with the same message and returns before the warning path. The default stays false, so the firmware reader keeps its current behaviour. The image loaders in the library and the run reader will set it.

For reading, each caller opens an ifstream. Two of them seek to find the size, and the run reader slurps the whole stream and checks the size only afterwards. None of them refuses a non-regular file. I'll put one function here that wraps `files::readBoundedFile` with `kLargestObjectFileBytes`. It maps each `FileRead::Problem` to a Diagnostic: CannotOpen or NotRegular become ResultCode::CannotOpen, TooLarge or ReadFailed become FileIo. It also passes the raw problem through, because the library's status text tells those cases apart. Reading once also keeps the bytes checked and the bytes sent the same. Tests should cover a directory path, a missing file, an oversized file rejected before reading, and an empty file that is an error with requireData but only a warning without it.